When Canvas lists a file that is locked for the student, it sends an empty "url" instead of leaving it out. Ingestion still tries to download these files and reports them as errors. Locked files should be skipped quietly, like any file with no download URL.

In `fileStep`, the skip branch checks the URL only with `!file.url`, meaning the optional is absent. A locked file from Canvas has the field present but empty. So the check passes, and the engine goes on to request a file that cannot be fetched. That failure probably ends up in the run's errors. The fix is to treat a present-but-empty URL the same as a missing one. I will compute a single `hasUrl` flag and use it both in the combined skip condition and in the later branch that appends to `skippedFiles` with "No download URL available". That keeps the two checks from drifting apart. I prefer this to special-casing lock fields, because the empty URL is exactly what makes the file unfetchable.

The test runs the History course, which presumably has "Final Exam Review Key.pdf" locked with an empty URL in the demo data. It should confirm two things: that file is in `skippedFiles` with that reason, and no entry in `errors` carries its title.